Today the headless host always runs its manual clock from one fixed moment, so a script cannot relaunch on the same home and appear to come back "later". A user-settable start time is wanted for headless runs. Separately, an installed program cannot find its bundle, because only the "bundle" folder beside the executable is checked.

HostConfig has no field for where the manual clock starts. I'm adding clockStart, defaulting to 1767268800.0, and a --clock option that sets it in seconds since 1970. Like --script, it is rejected outside --headless. The parser checks the value is a number from 0 up to the year 3000, so "soon" and "-5" fail with "bad clock", and a missing value fails with "--clock needs". parseNumber now delegates to NumberFormat::parse instead of calling strtod by hand. Tests cover the default, a fractional value, the help text entry, and each failure.

defaultBundleDir currently takes the /proc/self/exe folder and appends "/bundle" and nothing else. I'm moving that logic into bundleDirForProgram(programPath, installedRelative) so it can be tested without the real executable. The order is: the "bundle" folder beside the program, which is the build tree case. Next, installedRelative, normally "../share/tallyrig", but only when it is non-empty and the folder exists. Otherwise it falls back to the beside path so the launch can report it as missing. A bare name with no slash resolves against ".". The test builds temporary trees for each of these cases but the bare name.